When no custom handler is installed, ShowMessageBox only writes the text and caption as a line of output. Someone who starts the program from a desktop, with no terminal, never sees the message. They should get a real dialog with an OK button. The line should still be written for logs and terminals.

Today ShowMessageBox defers to an installed handler if there is one. Otherwise it calls WriteLine(text, caption) and returns, so the message only reaches a terminal or a log. I am keeping that line and adding a dialog after it. The line still has a reader when the GUI is unavailable, and it costs nothing when a dialog also appears.

The dialog step has to give up quietly whenever it can't proceed. If StartGui() fails or DisplayLost() reports the display gone, I return. The GUI call takes UTF-16, so I convert both strings with DecodeUtf8. If either holds malformed UTF-8 I skip the dialog rather than show something mangled. The box has no owner (kNoWindow), uses kMessageBoxOk, and I discard the result since there is only one button. The handler path stays the same. Tests that need deterministic behaviour should keep installing a handler, so the real dialog never opens under test.